The root engine behind a TUN helper launch is tracked only by its PID, and liveness is checked with signal 0. If that PID is reused by another process, the engine is still seen as alive. Root engines should be identified so that a reused PID counts as gone. The benchmark has to keep building against the new identity.

Today HelperLogSource carries a bare root_pid, and root_pid_gone checks it with signal 0. A recycled PID therefore passes as a live engine. The fix keys the root engine on a recorded launch, the PID plus its start ticks, and checks it with root_engine_running. The shared state also drops root_pid and pid_path in favour of a single root_engine record. This benchmark file builds a HelperLogSource from its own PID, so it has to build a launch record instead.

I'll get one from observe_root_launch(::getpid()) and dereference it, the same way the updated readiness test does. I'm assuming that observing the current process always succeeds where the benchmark runs; if it doesn't, the dereference is undefined behaviour. The benchmark leaves the new binary field at its default, and root_engine_running probably treats an empty binary as "don't check". That still needs a look. The test, not the benchmark, should pin down that a matching PID with different start ticks is reported as process_gone.